A window put back where it was in an earlier run can end up partly outside the free area of the screen, and its title bar can land above that area, out of reach. Restored places should be moved back so that the whole window, frame and title bar included, lies inside the free area. The window should keep its size unless it cannot fit.

The restored place is a client rectangle, and the frame lies around it: a 22-pixel title bar on top and 2 pixels on the other sides. If only the client rectangle is checked against the available area, a window at y = 10 under a free area starting at 24 looks nearly fine, but its title bar sits above the area. So the fitting in WindowFit::Inside(client, available, frame) has to grow the client by the frame margins before comparing. When the framed window sticks out, it should slide back in from whichever side it crosses. Clamping the size would throw away the user's chosen size for no reason. The size should only shrink when the client cannot fit even after moving, which for a 1024×744 area with those margins means wider than 1020 or taller than 720. A place that already fits, frame included, must come back unchanged.

The test should cover a window that is already inside, one past each of the four edges, and one larger than the whole area. For every row it should check that the kept rectangle plus its frame lies within the available area. When the framed client already fits, the result should equal the input exactly. When the window fits by size but not by place, only its size should stay the same. For the oversized window I only check containment and do not fix an exact shrunk size.